Data-driven tests declare columns and rows through long chains of QTest::addColumn and QTest::newRow streaming. The type, name and value of each column end up far apart, which makes the tables noisy to read. I want a compact way to declare a table in one place, used the same way across the suite.

Right now signalledApplicationLeavesNothingBehind_data declares an int column named "signal" with QTest::addColumn. It then streams four rows, SIGTERM, SIGINT, SIGHUP and SIGKILL, through QTest::newRow, each wrapped in an int cast. Other _data functions in the suite repeat the same pattern with more columns, and that is where it hurts most: the column order has to be matched by eye against every streamed value. A shared helper in testutil, templated on the column types, could take the column names and a braced list of rows, each a row name followed by its values. The compiler would then check each row against the column types. It would also let the casts go, since SIGTERM and the rest convert to int on their own.

The helper has to take row names as the first element of each brace and keep the columns in the declared order. It also has to accept literals that convert to the column type, such as plain strings for QByteArray or QString and braced lists for QVariantList. The row names and values must stay the same so the test function still reads the "signal" column as an int. A check would be that the signal test still runs exactly four rows under their old names.